The doc comment above `WriteExcelHtml` in the header has an overlong line: "...as it is. The bytes go to `sink` in pieces of about a" runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the header reads cleanly.

The comment block on `WriteExcelHtml` explains the output: the Windows-1252 encoding, the bold header cells, the entity escaping, text-marked body cells, and the roughly megabyte-sized pieces handed to `sink`. Most of it wraps at a consistent width. One line, the one ending "is. The bytes go to `sink` in pieces of about a megabyte, so a", runs far past that width. The next line holds only "large sheet is never held whole." This probably comes from a sentence added without rewrapping the paragraph.

I'm only rewrapping. I move the line break so the overlong line ends after "in pieces of about a", and "megabyte," starts the next line. The wording, the declaration and the behaviour stay exactly as they are, so nothing else needs to change and there is nothing to test. Rewrapping the whole paragraph more evenly would also work. I'm keeping the change to these two lines so the edit stays small and easy to review.